When two machines play a contest online, each machine still rumbles pads as if both fighters were plugged into it. The knight's fighter maps to pad slot 0 and the archer's to slot 1, so a machine may rumble a pad for the partner's fighter, or use the wrong slot. The settings panel also treats rumble, the physics overlay and the music and effects volumes and mutes like shared game settings, though each of them concerns only the machine it runs on. Online play should rumble only the local player's pad. The panel should mark those settings as this machine's own.

Today ShakePads walks both fighters and picks a slot for each: slot 0 for the knight and slot 1 for the archer, swapped when swapPads is set. It rumbles that slot whenever the fighter goes down or is hurt, unless a replay is playing. That assumes both fighters are driven by pads on this machine. In an online game only one of them is. The other fighter's inputs arrive through lockstep from the partner. So the fixed slot either rumbles a pad that belongs to nobody here, or rumbles the local player's pad for the opponent's hits.

The input stream is the thing that knows which fighter this machine drives. I want it to answer which local pad, if any, stands for a given fighter slot. I plan to ask it through a LocalPadFor call on inputStream that takes the slot computed as today and returns a pad index, or a negative value when the fighter is not local. Shaking then requires both that no replay plays and that the slot is non-negative. Playing alone, the mapping should probably hand the slot back unchanged, so single-machine behaviour stays as it is. I still need to check that in the input stream code. I prefer this to adding an onlineSession check inside Contest, because the mapping of pads to fighters already belongs to the input side, and keeping it there avoids a second copy of the side logic.

The panel needs a way to say which items belong only to this machine. Rumble, the physics overlay, music volume and mute, and effects volume and mute affect only what this machine feels, sees and hears. An online panel should not treat them as shared game state. I plan a small helper, Local, that sets a local flag on a PanelItem and returns it, and I will wrap those six items with it. Swap pads and keyboard play stay unmarked. This needs a local field on PanelItem, which defaults to false. Whatever consumes panel items, probably the online panel or the code that applies changes, should then honour that flag. That still needs a look.

There are some edge cases. The felt[] bookkeeping must still update for the non-local fighter even though it never rumbles, so that edges are detected correctly later. A replay of an online game must still rumble nothing. The negative slot must never reach gamePads.Rumble.

A test should pin down a few cases. Alone with swapped pads, hurting the knight rumbles slot 1. Online as host, only the host's fighter rumbles and the partner's fighter never does. GetPanelItems marks exactly the six machine-only items as local and leaves the rest unmarked.